The four cycle operations of the update engine (CheckForUpdates, GetApplicableUpdates, ExtractUpdates and ApplyUpdates) each repeat the same opening by hand: inside the exception-guarded body, a host stop request is checked first and, if present, the operation fails with 1001. That copy has to be kept identical in every operation, and a new operation could easily miss it. The stop-first behaviour should be defined once and shared, with no change to what callers see. The file should also be brought in line with the project's current formatting and line-length rules.

Today each of the four cycle operations builds an OperationFrame, calls Begin with its argument check, and then calls frame.Run(kOperationException, ...) with a lambda. That lambda opens with frame.Stopped(StopNote::WithCode) and returns false when a stop was requested. According to its comment, Stopped logs the request and sets 1001. Only after that does the real work start. The block is the same four times. It is correct, but it is copied, and the rule "cycle operations honour a stop request before doing anything" lives nowhere except in those copies.

I want that rule to live in OperationFrame, next to Run. The plan is a member template that takes the body and forwards to Run with kOperationException. The lambda it passes computes !Stopped(StopNote::WithCode) && body(). The short-circuit matters: when a stop is pending, body is never entered, which is exactly what the early return does now. Each operation then hands its body to the new member, and the opening lines of the body go away. The rest of each body stays as it is, including the PhaseFailed calls and the Exit log.

I also considered putting the stop check into Begin, since every operation calls it. I rejected that for two reasons. First, Begin runs outside Run's try block, so anything thrown while checking for a stop would no longer be turned into the 1004 handling. Second, Begin probably has callers that are not cycle operations, and those should not pick up a stop check. Adding a boolean parameter to Run would work too, but it would give every Run call site an unexplained flag. A separately named entry point says what it is for.

The edge cases are about ordering and codes. The argument check in Begin still comes before the stop check, so a null upToDate or callback fails the way it does now, not with 1001. The stop check still runs inside Run's guarded region, so an exception thrown from StopRequested is still caught and recorded as before. StopNote::WithCode is still the variant used, so the log text should not change. The body's return value passes through unchanged when no stop is pending.

The rest of the work is formatting. Several WriteToLog calls run past the line length the formatter now enforces, so their arguments move onto a continuation line. AsPointer fits on one line, so it collapses. In the related files, constructor initializer lists go to one member per line with an empty {} body, and the long OpenInternetConnection call is rewrapped. None of this should change behaviour. I will keep format strings and argument order exactly as they are, because the log output is what people read.

For tests, I want to pin down the following for each of the four operations. With a stop requested before the call, the operation returns false and sets err to 1001, and the body does not run; for example, GetAndCheckMasterIndex or ProcessDefinitionFiles is never reached. With no stop, the result matches the current behaviour on both the success and phase-failure paths. If the body throws a standard exception, the result is still 1004, with the exception text recorded. A failed argument check must still take priority over a pending stop.